Today a probe refuses files whose header disagrees with their data. That covers MP4s and Ogg files cut short, MP4 or Matroska headers claiming 1 ms for seconds of sound, and a wave file declaring 33 channels. Each is turned away with a "cut short", "claims" or "33 channels" message. Files like these turn up in the field, not only from the fuzzer, and users want them imported. The import should use the length the data actually holds and mix unknown channel counts down. A file that was cut short should still be reported as cut in the log.

The shared test catalogue of damaged media builds each case with ffmpeg at test time. It then truncates the file or edits its header, and pairs each case with the whole file it came from. Each entry carries a `fault` string, the text the refusal must contain. The cases are "cut short" for the truncated MP4 and both truncated Opus files, "claims" for the MP4 and Matroska headers rewritten to 1 ms, and "33 channels" for the wave whose fmt chunk says 33 channels. That shape encodes the old policy that a header the data contradicts is an error. The policy is changing: the probe should trust the data, so the catalogue has to say what length each file should import with rather than what error it raises.

I'll drop `fault` and give each entry a `seconds` value plus two flags. For most cases `seconds` is the length the data holds. The MP4 and Matroska headers claiming 1 ms both get 2, the tone they were made from. The 33-channel wave gets 1.0/33. It was one second of 16-bit mono at 8000 Hz, so the same bytes read as 33 channels hold a thirty-third of a second. Its comment changes from "no reader can mix them down" to saying the channels have no speaker layout and are mixed at equal weights. The truncated cases are harder, because the exact length left depends on where the cut falls. So `shorter` means `seconds` is the whole file's length and the data holds less. Tests then check "less than 4" instead of a fragile exact figure.

The two Ogg cases differ, and the comment needs to say why. Ogg has no index and states no length except through the last page, so a cut file reads as a whole shorter one. The file cut at 6/10 of its size is marked `shorter`. The file cut just before its last "OggS" page is not. ffmpeg's Opus puts only the tail of the final packet on that last page, so dropping it should still leave roughly 4 seconds. Marking it `shorter` would demand something the data can't show, so it gets `seconds` 4 with no flag. A test for it probably needs a tolerance.

The cut MP4 gets the third flag, `cut`. Its index sits at the front (`+faststart`), so the header still declares the full 4 seconds while the data stops early. The probe should still import it, but the log should say the file was cut. The Ogg files carry no such declaration, so they leave `cut` false. The new fields take defaults, so brace initialisation with fewer values still works for the non-truncated cases.

Removing `fault` breaks every consumer that read it, and that is useful: those tests need rewriting, not just a new string. The damaged-media test already moves the same way. Its huge-claim case becomes "long claims give way to the data", and the 1 Hz wave no longer expects a "sample rate of 1 Hz" refusal. Whatever iterates this catalogue probably asserts a refusal today and should instead assert a successful probe.

The tests should pin several things. The imported duration should equal `seconds` within a small tolerance where `shorter` is false, and be strictly below it where `shorter` is true. A log line should mention the cut when `cut` is set. Every whole file should still import at its own length. The header comment also changes: these are files whose headers the data contradicts, found by the fuzzer and in the field, and they import at the length their data holds.